The randomized comparison that feeds the same output to our terminal emulator and to libvterm keeps reporting differences that are known and deliberate. Our emulator now follows xterm here while libvterm does not. After inserting or deleting lines, xterm puts the cursor at the left margin. xterm also keeps a separate saved cursor for each screen, and it leaves the alternate screen without carrying a pending wrap back. Because of this noise the fuzzer is useless. It should stop producing these sequences in the forms where the two legitimately disagree, so that real divergences stand out.

The generator builds random escape sequences. Case 15 emits CSI-number-final, including IL and DL (L and M), and leaves the cursor column wherever xterm's rule and libvterm's differ. Case 19 picks ESC 7 or ESC 8 whenever origin mode is off, and it does this regardless of which screen is active. Case 21 toggles mode 1049 blindly. Our emulator now moves to the left margin after IL/DL. It keeps one saved cursor per screen. On leaving 1049 it drops any pending wrap. libvterm does none of these, so every such sequence becomes a mismatch.

Rather than filter outputs after the fact, I shape the input. After L or M I append a carriage return, which puts both emulators at column 0 and hides the column difference. To avoid the saved-cursor difference, I track a new m_alternate flag and emit ESC 7/8 only while on the main screen. With only main-screen saves, the two models agree. For the same reason I enter 1049 only from the main screen, which avoids nested saves. When leaving I always prefix \r, so no wrap is pending when the screens switch. I still set m_alternate when the enter is skipped, because we are already on the alternate screen.

Case 19 has to become a braced block so it can hold the local final character. The new xterm-behaviour tests should pin down the differences the fuzzer now avoids. IL/DL move the cursor to the left margin and clear a pending wrap. They do nothing outside the scrolling region. Saved cursors stay separate across 1047, 1048, 1049 and 47.